The sample-data catalogue records call their specification field by a name that does not match the specification columns (such as aGG) they fill. It should be renamed to follow the table naming, so readers can match fields to columns. Generated sample rows must not change.

The record struct is Part in one file, and the type that SampleModel::goods returns may be the same one. Its `spec` field is being renamed to `gg`, probably to match the GG-style column names. Once that happens, every reader that still uses `.spec` stops compiling. In this file the one reader is the THGC plan's "aGG" setter. It looks up the goods with m.lineGoods(r.h, r.j, 5) and passes the field's text through textOf. I point it at the new field and leave HPID, SL and DJ alone.

I don't keep an alias or a second field with the old name. That would leave two names for one value, which is the confusion the rename is meant to remove. The column keys themselves stay as they are, including "F_spec" in the other plans, because they name real table columns and not struct members. I still need to search the rest of the project for any other `.spec` readers of these records. A test should confirm that the THGC rows' aGG text, and the F_spec values in the other plans, are the same as before the rename.